A line's or polygon's code is lost when I export to LandXML. The plain, Leica and Trimble dialects write geometry and attribute columns but not the code. Worse, on import an uncoded line that has attribute columns gets the attribute Feature's own code, "Korvax attributes", as its code. I want the object's code written so it reads back exactly, including codes with characters such as & and <. An uncoded object should stay uncoded, and the code must not show up as an extra attribute column. A round trip through LandXML should keep what the field book holds.

Today vAttributeFeature writes one Feature with code "Korvax attributes" under each CoordGeom. It holds one Property for every non-fixed field except "name", and it returns early when there are no non-fixed fields. The object's own code, from sLiLineGetField or sYgPolygonGetField, is a fixed field, so it is never written, and nothing else in the file carries it. On reading, the reader apparently treats a "Code" property as the object's code and otherwise falls back to the Feature's code. That fallback is why uncoded lines with attribute columns come back coded "Korvax attributes".

The smallest fix that matches what the reader already does is to pass the code into vAttributeFeature and write it first as a "Code" Property. When the Feature exists anyway, the property has to be written even if the code is empty. Otherwise the reader would pick up the Feature's own code. When there are no extra fields and the code is empty, I skip the Feature as before. I could invent a separate element or attribute for the code, but the Feature is already the place the reader looks, and it keeps the schema untouched. vCoordGeom gets the code argument, vLines passes sLiLineGetField, and vPolygons passes sYgPolygonGetField. HeXML keeps skipping the Feature.

Edge cases follow from this. A code with XML special characters has to come back exactly, which depends on boAttr escaping properly. An empty code with attribute columns must read back as empty. The reader must not also add "Code" as an attribute column, so that needs a check on the reader side. In the Trimble dialect, lines are written as parcels, so they return as polygons.

Other tests change too. The geometry round-trip test currently rewrites empty codes to "Korvax attributes" in its expectation. That workaround goes, and the dump must equal the original. In the instrument round-trip matrix, LandXML and Leica LandXML should now expect the code, as a new kind of line handling alongside kLinesOpen. HeXML stays kLinesOpen. The golden files will differ and need regenerating.

The new test builds the sample, giving the first line the code "KANT & <2>" and the polygon "Lot 7" the code "TOMT". Since that polygon has no other attributes, the code is all its Feature carries. For each of plain, Leica and Trimble, it writes the file, resets the store, and runs it through boLxmlInterpret. It then checks four things: the first line's code and its "Surface" attribute come back, no "Code" field exists, the next line stays uncoded, and "Lot 7" carries "TOMT". Afterwards it rebuilds the sample for the next dialect.